The window-control code in this file does not build cleanly with the compiler and warning settings we now use. The conditional that adds the double-click flag to the shift state when the left button is pressed mixes operand types, and the brace initialisations of the three `WNDCLASSEXW` structures used when registering and subclassing window classes draw diagnostics. I want the file to compile without errors or new warnings, with no change in behaviour. Double-clicks must still report the double flag, and class registration and subclassing must work as they do now.

In `TControl::HandleMouse`, the left-button case passes `shift | (m.Msg == WM_LBUTTONDBLCLK ? ssDouble : 0)` to `MouseDown`. The two branches of that conditional are `ssDouble` and a bare integer `0`. These are probably different types, so the result of the conditional, and which `operator|` the compiler picks against the `TShiftState` on the left, is unclear or ambiguous. I will build a `TShiftState` explicitly in both branches, `TShiftState{ssDouble}` and `TShiftState{0}`. That way the conditional has one type and the `|` is the set union on `TShiftState`. The value stays the same: `ssDouble` on a double-click and nothing extra otherwise.

In `TWinControl::CreateWnd`, the `existing`, `wc` and `sub` structures are written as `WNDCLASSEXW x{sizeof x}`. That relies on aggregate initialisation, with `sizeof` (a `size_t`) filling the first member, `cbSize`, and the rest zeroed. This is probably what draws the narrowing or missing-field diagnostic. I will value-initialise each one with `{}` and then assign `cbSize` on the next line. The result is the same: every field is zero and `cbSize` is set before `GetClassInfoExW` reads it. I prefer this to a cast inside the braces because it states the intent directly and leaves no partially listed aggregate. The new assignment lines inside the nested blocks should be indented to match their blocks.

Elsewhere in this change the control header gains `friend class TWinControl`. That is unrelated to this file's logic. A test should check that a double-click sends `ssDouble` to `MouseDown`, that a plain left click does not, and that creating a subclassed control still finds the base class's window procedure.